The Qt build's main window has no working Recall, overlay or Application Setup commands. Users can't reopen saved runs, overlay them, or change the exporter's switches and folder without editing the settings by hand. These commands should be wired up like the testing and print commands.

Right now main() builds the frame and then installs only the testing dialogs and the print commands, through InstallTestingCommands(frame, testing) and InstallPrintCommands(frame, settings). Nothing connects Recall, overlays or Application Setup to the frame, so those menu entries do nothing in the Qt port. I'll follow the same pattern: a FileCommands unit with an installer that main() calls between the testing and print installs. It needs the document to load recalled files into, the services, and app.Simulated(). Simulated mode probably changes what Setup may touch.

Application Setup must persist its edits. The settings class currently only loads exporter settings, so it also needs a SaveExporterSettings(SettingsStore&) const. That writes the switches and folder back but leaves "InstallDir" as installed, because the loader derives the exporter path and temp folder from it. A test should check that a save-then-load round trip keeps the edited switches and folder, and that a stored "InstallDir" survives a save unchanged.